The program keeps its settings in one file beside the program. When it is installed in a folder the user may not write, the chosen data folder and other settings cannot be saved. Settings should go to a per-user place then, and start-up should read them from wherever they are.

Today the main form's constructor opens one ProfileFile at SettingsFilePath() and reads DataDirectory and SamplingTime from SettingsSection(). A read-only copy beside the program therefore holds the only settings, and any later write has nowhere to go. I want one description of the settings places: an ordered list of files to read, the user's own file first and then the one beside the program, and a single file to write. The write file stays beside the program when its folder may be written, otherwise it is the user's. Each key comes from the first file that holds it, so a user's entry overrides the shared one, and a missing key still falls back to DefaultDataDirectory() or 1000.

The form should ask for the current places and read through them, not through one file. The code that saves the chosen folder probably has to write through the same description and still needs a look. Tests should pin down the read order and the write target for writable and read-only program folders. They should say which paths may not be written, not rely on file permissions, because root may write any file.